When a cached ACK or 2xx is re-sent, for a stray 2xx, a 2xx retransmit timer or a retransmitted INVITE, the log should say which message went out, as it does for the first send. Re-sent messages should be as easy to trace as first sends.

Today the caller keeps the printed ACK in ack_bytes, and the callee keeps its 2xx in ok_bytes. Re-sends go through send_printed with only the raw bytes and the destination. By then the parsed message is gone, so the send path has nothing short to log about what it resends. The fix is to capture describe(spec) for the ACK in send_ack and describe(resp) for the 2xx in callee_send_2xx, at the moment the message is built. That text is stored next to the bytes in new call_obj fields, ack_what and ok_what.

I then switch the three re-send sites to a send_again that takes the description. Re-parsing the cached bytes on every resend would also work, but that is wasteful and may fail. In callee_send_2xx I compute the description before respond_in_tx, in case that call consumes resp. I only store it if the send succeeds, so ok_what and ok_bytes stay in step. A test should show that a stray 2xx and a timer resend each log the matching description.